On the CPU backend, the volumetric passes that run after the bounds pass (light splat, camera splat, shading and the volume layers) each recompute every particle copy's offset for every sample they take. With repopulation on, the same offsets get recomputed many times per frame, which wastes time in the hottest loops. A frame's passes should share the copy positions when the particles are visited in space order. Results must stay identical to the per-item functions, including when the radius or repopulation changes between launches or the particles move and are measured again.

Today a pass that visits in space order reads the particle's position through particlePosition: either ordered[slot] from orderedPositions_, or positions[work.particle] in index order. It hands that to cameraSampleFrom or samplePositionFrom, and those call copyPosition from the frame and the work item before jittering and projecting. So every sample of every copy pays for the copy offset again, and every pass after the bounds pass repeats the same work. The placement of a copy depends only on the frame's repopulation and radius, the particle's position and the copy index. That makes it a natural per-frame table indexed as slot * copiesPerParticle + copy, in the same visiting order as orderedPositions_.

To use such a table, the sample functions need to accept a copy's position rather than a particle's. The shared item code therefore gets cameraSampleOfCopy alongside samplePositionOfCopy, and cameraSampleFrom becomes a thin wrapper that calls copyPosition first, so the GPU path and the reference item functions behave as before. On the CPU side I replace particlePosition with a small CopySource. It holds positions, ordered, the optional copies table and the per-particle count. Its copyOf either reads the table or falls back to copyPosition on the ordered or indexed position. That keeps a single code path in placeCameraSample, stageShadeSample and the light splat lambda.

I build the table in makeCopyPositions, which the light splat, camera splat and shade runs call only when spatialOrderFor returns an order, because the table is laid out by that order. shadeRange and volumeLayerRange are const, so they only read copyPositions. Where the layers run without an earlier pass having made the table, they probably just fall back to computing offsets per sample, which stays correct. The table is filled in parallel over slots with order[s] as the particle index. I also considered caching the table per pass, or keying it on the positions pointer, but the bounds pass already defines when the ordered positions are valid. So I reset copyPositionsMade_ there, next to spatialOrderPositions_.

Validity is the main risk. A later launch in the same frame sequence can use another radius or repopulation, so I record copiesRepopulation_ and copiesRadius_ and compare them on every read. The radius is compared with memcmp, which tests the exact bit pattern rather than floating-point equality. When repopulation is 0, each copy is its particle, so orderedPositions_ serves directly and nothing needs building. When the launch runs in index order, copySource drops the table because its slots would not line up.

Memory is the other edge. I cap the table at kMaxKeptCopies, 1 << 24 entries, and test copies > kMaxKeptCopies / particles so the product cannot overflow. resize can throw bad_alloc, in which case I return and the passes compute offsets themselves. I clear copyPositionsMade_ before resizing, so a failed or partial rebuild never leaves a stale table marked valid. The header needs the new members and the two methods, and the file needs cstring and new.

The test should run a camera splat through a CpuDevice and compare its depth map against camSplatItem in index order, since the sums do not depend on the order of the additions. It should do this first for the frame as measured, then with a wider radius, then with more copies, and finally after moving the particles and running the bounds pass again. That pins down that a launch never places its samples where an earlier launch's copies lay, and that no launch error is left behind.